When the package is upgraded, the postinst lays out each level's data trees again and gives them their groups and modes. If an operator has replaced one of those trees with a symbolic link, such as `data/3/messages/transit`, the layout must not go through it or change what it points to. The postinst should still finish successfully and say what it found, so that an upgrade never touches directories outside the installation.

The helper library already has descriptor-relative primitives: `kindAt`, `createFileAt` and `openFileAt` (which never follows a link), and `adopt` for giving a descriptor a mode under its parent. But `openDirError` is private to the implementation file, and `emptyDirectory` does its own listing with `dup`, `fdopendir` and `readdir`, skipping "." and "..". A tool that walks a level's trees from the postinst (probably a new `nirta-levelrights`, which the package now has to install) needs all of this in the header. It also needs a few pieces the library lacks. Walking by path from the shell, or with a recursive chown, would follow a planted link, so the walk has to stay on descriptors from the top down.

I declare `openNoFollowAt`. It uses `O_NOFOLLOW`, retries on EINTR, and opens either as `O_DIRECTORY` or with `O_NONBLOCK|O_NOCTTY` so that a planted FIFO cannot block the open. I also declare `makeDirAt`, which creates a missing directory and opens it and reports a link or non-directory in its place as an error. `createOrOpenFileAt` returns a read-only descriptor. `namesAt` replaces the inline listing in `emptyDirectory`, and `openDirError` moves out unchanged so it can be shared. The test should plant a link to an outside directory before the second postinst run and require exit code 0. It should then probably check that the outside directory's mode is unchanged and that the saved upgrade output names the link.